When the frame grabber refuses a run request, the capture code still counts a run start as awaited. No opening video message ever arrives, so every later capture is dropped as if it belonged to an earlier run. Only runs the board actually accepts should be awaited.

Today TVxDCall::SetRunStop returns nothing. It quietly does nothing when there is no API or FrameGrabberModel is 0, and it ignores the result of Send for kIoSetRunStop. TCapture::RunStop repeats the same API/model check itself and increments RunStartsAwaited before calling SetRunStop. A board that rejects the request is therefore indistinguishable from one that accepted it, and the awaited count grows with nothing to consume it. I'll have SetRunStop return false in the no-board case and otherwise return Send's result. The caller then increments RunStartsAwaited only when SetRunStop returns true. This is better than keeping the duplicated precondition in TCapture, because that check could never see a refusal. The header comment should say that false means not taken or no board.

For testing, the simulated board needs a way to refuse one request code, so Control answers false for it. The test runs a capture on a board that refuses kIoSetRunStop and checks that RunStartsAwaited stays 0. It then checks that a queued capture is kept instead of dropped.